When a cell with the General number format is exported, small values come out in exponent form even where a spreadsheet would show them plainly: 0.0000125 can appear as something like "1,25E-5" instead of "0,0000125". Exported General numbers should keep the same 15 significant digits and the locale's decimal separator, but use the exponent form only when the plain form would need more than 15 digits.

In TExportCellNumber::FormatValue, the General case (Decimals == 255) handles non-finite values, then takes ISOFloatToStr and swaps each '.' for FormatSettings().DecimalSeparator. The exponent form there probably switches over early, the way FloatToStrGeneral and "%.15g" do, which turns 1.5e-5 into "1,5E-5". I want a separate platform helper next to FloatToStrGeneral and FloatToStrRoundTrip. It takes the separator directly, so the character swap goes away. It keeps the 15-digit rounding, so 0.1 + 0.2 still reads "0,3". It uses the exponent only when the plain form needs more than 15 digits. Changing FloatToStrGeneral itself is not an option, because its tests tie it to "%.15g".

Both bounds need pinning down. -1e-15 has 15 digits after the point and stays plain. 1.5e-15 would need 16, so it becomes "1,5E-15". 999999999999999 stays plain and 1e15 becomes "1E15". The test also needs 0 as "0", 2 as "2", 1e-20 as "1E-20" and infinity as "INF". A u16string overload is all the export path needs. FormatValue keeps its own NonFiniteText check ahead of the call.